In a document window, the navigation pane can never be wider than a fixed 300 pixels, whatever the window's size. When a window is wide, long folder and file names get cut off even though there is room to spare, and the user cannot drag the pane any wider to read them. The pane should be allowed to grow to a third of the window when that is wider than the usual limit. Small windows should keep the current cap. The width the user saved, and the first width a window opens with, should respect the larger limit too.

Today the window clamps the navigation pane against the static constant maxNavigationWidth (300) in three places. The constructor sets it as the maximum width of the splitter's first widget. setNavigationWidth clamps with std::clamp against it, and the static savedNavigationWidth clamps the stored user default against it as well. None of this looks at the window's width, so a wide window still caps the pane at 300 and cuts long names off.

I'll add a const member, maximumNavigationWidth(), returning std::max(maxNavigationWidth, width() / 3), and use it everywhere the constant was used. A constant limit can't follow the window, so I'll override resizeEvent to call QMainWindow::resizeEvent and then reapply the widget's maximum width. Without that, the splitter keeps the limit from construction time and won't let the user drag wider after the window grows. savedNavigationWidth now depends on the window, so it stops being static and becomes a const member. Its declaration and its caller in the controller need to change with it, calling it on the window instead of on the class. In the controller, the first width can also try to fit the tree's names, within a third of the window. When the window shrinks, the maximum drops back, and the splitter should then squeeze the pane to the new maximum. The minimum stays as it is: it is still minNavigationWidth in setNavigationWidth and minNavigationWidth + 1 in savedNavigationWidth.

The frame test should become data-driven. A 900-pixel window still tops out at maxNavigationWidth, because a third of 900 is exactly 300. A 1500-pixel window allows 500. A controller test should check that the first width shows a project's nested file name.